A peer can make the server build a message too long to frame, for example a login answer listing long names. It can do this every time it logs in. Each time, the server writes an error line. The peer can therefore flood the log. The line should stay, but its rate should be bounded.

When the payload of a message is larger than MAX_PAYLOAD_SIZE, measureFrame calls DebugLog with an error line giving the type and size, then returns 0. Nothing limits how often this happens. A peer that keeps triggering an oversized answer to its login, probably by making it list long names, gets one log line per attempt. This file already sends protobuf's own lines through a handler. Other places that peers can trigger over and over already use LogLimiter, one limiter for each kind of line. I'll do the same here: a function-local static LogLimiter behind an accessor, heap-allocated and never freed, as in the other files, so it stays usable while the process shuts down.

I'm giving this line its own limiter rather than sharing one. That way the oversized-frame lines can't hide, or be hidden by, other kinds. The return of 0 and the frame size returned otherwise stay exactly as they are. Only the logging changes. A test should check two things. First, repeated oversized messages produce limited output, with a later "held back" count. Second, measureFrame still returns 0 every time.